IDA iterates today on every unknown of the assembled system. Many rows have only constant coefficients, and those rows fix some unknowns in terms of others, yet they still enlarge the Newton systems and the error test. IDA should iterate only on the unknowns those rows leave, with the eliminated ones rebuilt whenever the whole state is needed. It must be possible to turn this off and get today's behaviour.

Nothing else should notice the change. The state handed back, interpolation, events, initial values and failure messages must stay in terms of the whole system, and messages must still name the right variables and equations.

The integrator wrapper now gives IDA the state's own vectors: state_.y and state_.yp go straight into IDAInit, IDASolve, IDAReInit and IDAGetConsistentIC. The residual and Jacobian callbacks pass IDA's arrays directly to the system and to Jacobian::fill, and n_ is system.size(). Every unknown, including those fixed by rows with constant coefficients, is therefore in IDA's iteration and its error test. Eliminating them makes the linear solves smaller. It probably also removes rows that only reshuffle algebraic unknowns.

I want the elimination to sit at the IDA boundary and not inside DaeSystem. The event locator, the output, the Newton solver for initial values and the Jacobian all work on whole vectors, and they should go on doing so. A Reduction member, built from the system and a reduce flag, decides which unknowns are kept. It owns the reduced pattern and the differential flags, and it reduces and expands vectors, residual rows and Jacobian values. Ida keeps its own y_ and yp_ of the reduced size and expands them into state_ after every step and after consistent initial values. It reduces state_ into them before IDAReInit, because someone may have changed the whole state between steps. The callbacks expand into whole scratch vectors (y_whole_, yp_whole_, F_whole_), evaluate the system as before, and then reduce the rows. That gives three extra copies per evaluation, but the system stays untouched. With reduce off, n_ equals system.size() and nothing changes.

The Jacobian must be filled into a reduced matrix, and Jacobian::fill is tied to the system's own pattern and values. I will turn it into a free fill_matrix that takes any pattern, a values array and the dense flag. The linear solver is sized from the reduced pattern's nonzero count, and fill_matrix gets the values the reduction takes from the whole Jacobian. The id vector comes from reduction_.differential(), and the absolute tolerances are reduced the same way.

Interpolation also changes. The old version pointed view_ at the caller's array and let IDAGetDky write there. That only works while IDA's vector is the whole state. Now IDAGetDky writes into a reduced interpolated_ vector, which is then expanded into the caller's array. At t equal to state_.t with k at most 1, the whole state is copied directly. state_at may be handed state_.y's own array, so the copy is skipped when source and destination coincide. rate_into_state passes state_.yp's data.

Diagnostics have to map indices back. A non-finite residual is found at a reduced row, so I record reduction_.rows() of it. The "was not finite" test then compares with system_.size() and not n_, so a whole-system index is never checked against the reduced count. The worst local error indexes reduced variables, so names and remedies go through reduction_.kept(). The residual shown in failure() is of the whole system. weights_ and errors_by_variable_ are now too short for it, so I use local whole-size vectors there and expand IDA's current y and yp first. I am also adding tried_step() from IDAGetCurrentStep. The integrator can then look just past a failed step for a signal that jumps without declaring it.

Tests should check that a run with reduce on matches one with it off within tolerance at every output row and event. They should check that unknowns() is smaller when constant rows exist and equal otherwise. They should check that interpolated states between steps include the eliminated unknowns correctly. For failures, a non-finite residual and a failed step should still name the correct equation and variable of the whole system, not the reduced index.